The header comment of the test fixture says the event manager starts with only the model browser's domains, "kyr.orla.appfw.Entity" and "KYR.Plugins.ModelingPlugin.StudyManager". That is no longer true, because the wait cursor now needs "kyr.orla.appfw.CmdProcessor". The comment should list every domain present at start so test writers do not redefine it.

The fixture header lists what the fake host provides. For the event manager, it says the only domains at start are the model browser's "kyr.orla.appfw.Entity" and "KYR.Plugins.ModelingPlugin.StudyManager". It also says a test must define any other host domain it needs and deliver that domain's events itself. The wait cursor probably subscribes to "kyr.orla.appfw.CmdProcessor", so the fixture likely has to register that domain up front, or it is being made to do so alongside this. The comment would then be wrong, and a test author following it could try to define "kyr.orla.appfw.CmdProcessor" a second time.

I am only rewording the sentence. It credits the new domain to the wait cursor, keeps the rule that tests define the remaining host domains, and keeps the parenthetical at the end. I still need to check that the fixture code really registers "kyr.orla.appfw.CmdProcessor" at start. A test should confirm that events in that domain can be delivered without the test defining the domain itself.